Secret material still sits in freed memory after use. The derived auth secret comes back as a plain string, and its buffers are released without being zeroed. Attachment keys, bearer tokens and cached decrypted blobs are dropped or replaced the same way. I want these bytes zeroed when they are no longer needed, so no readable copy is left in the heap. One limit applies: bytes that another holder still shares, such as a blob a caller has taken out of the cache, must come through unchanged. The tests should pin both behaviours down.

Right now `AppCrypto::deriveAuthSecret` returns a `std::string` built straight from `base64UrlNoPad`. The key it derives from is a `SecretBytes`, which is zeroed when it goes away, but the 43-character text made from it is not. Every copy and every freed buffer of that text stays readable. The same happens elsewhere. `FilesService::decryptBlob` makes a `std::string` of the key, and `sendOnce` leaves the bearer token in place. The blob cache overwrites an old entry without clearing it.

For the auth secret, I plan to change the return type to a string whose allocator cleanses memory in `deallocate`. Wiping the string once at the end is not enough. A string that grows moves to a new buffer and frees the old one, and an allocator catches every such free. There is one catch: short strings live inline in the object under small-string optimisation, so the allocator never sees them. For those I need a helper that cleanses `data()` and then clears the string.

For `QByteArray` I cannot wipe without care, because of implicit sharing. A caller may have taken a cached blob out, and the lock test now checks that such a blob survives `lockEncryptionSession`. So the wipe runs only when `isDetached()` holds and the array is not empty. It returns whether it wiped, so the test can see which case applied. The wipe must happen in place; calling the non-const `data()` on a detached array does not copy, so that works.

In the tests, the auth-secret test has to switch to the new type. `QString::fromStdString` will not accept a string with a custom allocator, so I use `fromLatin1` with data and size; base64url text is plain ASCII, so that reads it correctly. Comparisons between two results still work. A new test should pin down four things. An unshared array is zeroed at the same address, not in a copy. A shared array is left intact on both sides. An empty array returns false. A token longer than the inline buffer ends up empty after the text wipe. Callers of `deriveAuthSecret` still need a look, to check that they compile with the new type and do not copy it into a plain string.